Encoding long texts into the single-byte code pages (Windows 1250–1258 and 874, KOI8, ISO 8859) goes through iconv for the whole text, which is slow for big exports. These texts should encode faster. The bytes must stay exactly the same, including "?" for characters the page cannot hold.

Today Encode opens an iconv converter for the page and converts run by run. It writes one "?" per character that the page cannot hold, with a surrogate pair counted as one character. If iconv lacks the page it falls back to the fallback code page. For stateless single-byte pages each UTF-16 unit maps on its own, so I can build a per-page table of every unit, once, from iconv itself. The table then gives iconv's exact bytes, including the units that 1255 and 1258 write as a letter plus marks. I prefer this to a hand-written mapping table because it cannot drift from iconv. Surrogates stay with the caller, and short texts keep the plain converter path because building the table would cost more than converting them.

In the header, Encode keeps its name and contract. I document the table path there and expose the iconv-only path as EncodeWithConverter, both as the reference and as what the tables are built from. A test should compare the two on fifteen of these pages for a long text. It should include every BMP unit, surrogate pairs, lone surrogates including one at the very end, the BOM, and the multi-byte precomposed letters.